The command-line tool and the window decide separately how to reach the controller: simulated, through the emulator socket (from --emulator or UPDATE_EMULATOR), or through the system's HID devices. They are only meant to agree, and they can drift apart. One case is already wrong in the tool: `--emulator ""` is taken as an empty socket path, and the user gets a confusing connection failure instead of being told the option is invalid. Both front ends should follow one set of rules, and an empty --emulator should be a usage error.

Today CSession::EmulatorPath calls hid::emulator::SelectEmulatorPath, which takes the option first and then UPDATE_EMULATOR. A comment notes that the window chooses the same way, so that the two agree. OpenPlatform copies --simulate and that path into the PlatformRequest, then calls the context's platformFactory or ChoosePlatform. When opening fails, the "cannot reach the emulator" message is chosen by checking that there is an emulator path and that simulate is off. So the rule about which access wins lives in the tool's session code and is repeated in the window. The selection test also records that an empty option yields an empty path, which is how the confusing failure arises.

I want the decision made once in the platform layer. platform::ChooseDeviceAccess takes the simulate flag, the --emulator value and the raw UPDATE_EMULATOR value, and returns either a DeviceAccess or an error. OpenPlatform turns that error into a Failure with ExitCode::kUsage and passes its message through. The request then carries the DeviceAccess, not a separate simulate flag and path. The emulator-failure wording now keys on access.kind being kEmulator instead of rebuilding the precedence by hand. Patching SelectEmulatorPath to reject empty strings would fix the one symptom, but the duplicated precedence would stay in two front ends.

Opening the platform follows the same idea. ChoosePlatform goes away in favour of a small local CreatePlatform. It starts from platform::SimulatedControllerConfig and overrides updatedVersion and updatedBeta only when the request supplies them, so an update the simulator completes reports the image's firmware. It then calls platform::CreateHidPlatform with the access and the debug sink. PlatformRequest and PlatformFactory move into the session header, since cli/PlatformChoice.h no longer has a reason to exist. The JSON alias moves there too as an ordered_json named Json, with JsonText, and replaces CJson. The header comment and the CliContext note about the default factory need updating to match.

Edge cases need care. When both --simulate and an emulator are given, the old check suggests simulate wins, and ChooseDeviceAccess should keep that order. An empty UPDATE_EMULATOR was ignored before and should still be treated as unset. A missing environment function must read as nullopt and not crash. Other callers of the request's old fields, such as the devices command and any test factories, will probably need adjusting, and that still needs a look.

Tests should cover these points. An empty --emulator gives kUsage with the chooser's message, and no platform is opened. An unreachable emulator still gives kNoDevice with the hint about --emulator and UPDATE_EMULATOR. The option-then-environment precedence that the removed EmulatorSelection test covered should be tested again against the shared chooser.